Finished page-query results are never kept, so reopening a page reruns the same query against the database. Operators want to enable and bound a result cache from the server ini: how many seconds to keep results, how much memory to use, and the largest result worth keeping. It should be off by default.

readServerConfig reads the server section of the ini into ServerConfig. Today it takes TempoLimiteComando, clamped with std::max(0, ...), and LimiteLinhas, then the import limit. Nothing controls query result reuse, so the shared runs machinery has no limits to apply. I am adding three integers, CacheConsultasSegundos, CacheConsultasMB and CacheConsultasLinhas. Each one defaults to its current ServerConfig value, which is 0 seconds, 256 MB and 100000 rows. Each is clamped at zero the same way as the statement timeout. LimiteLinhas instead falls back to its default when the value is not positive. Here I want zero to mean a real value: 0 seconds disables the cache. A plain clamp keeps that meaning and still stops negative values from reaching a size_t shift in main.

Elsewhere, main passes these values to sharedRuns().setCacheLimits after setDefaultRowCap. The megabytes are shifted by 20 into bytes. Tests should check four things. Missing keys keep the 0/256/100000 defaults. Negative values read as 0. Explicit values pass through unchanged. CacheConsultasSegundos=0 leaves caching off.